In the lobby's player list, the player's own row offers a challenge to himself whenever he is online. The challenge button shows on the small row, and the expanded card shows the challenge and invite buttons. A player cannot meaningfully challenge himself, so his own row should show no challenge or invite controls. It should still show his online status like every other row.

Right now UpdatePlayerWidget derives a single uOnline flag from PLAYER_ONLINE. That one flag drives three things: the small row's player_status, its challenge_button, and a loop over the big row's player_status, player_invite_button, button_challenge and text_challenge. The row's player id is never compared with the logged-in user, so the own row is treated like anyone else's. I want a second flag, uChallenge. It is true when the player is online and the row's m_iPlayerId is not the session's GetOwnUserId(). Session() may be null, for example before login. In that case I keep the old behaviour and allow the challenge controls if the player is online, rather than hiding them everywhere.

The status indicators keep using uOnline, so I take player_status out of the big-row loop and show it on its own. The invite and challenge widgets then use uChallenge. Follow and gift visibility stay as they are. Hiding only these buttons seems better than dropping the own entry from the list, because the row still has value as a status and profile view. The test for the shipped rows should find the row for the own user id and check that both challenge_button and button_challenge are invisible there. It should also check that another online player's challenge_button is still visible.